The pattern canvas on the editor screens (F2 and F5) does nothing useful with the mouse beyond the wheel zoom. The operator cannot use the mouse to pick points or drive the editing tools, so editing depends on the console alone. The canvas should report pointer moves and left clicks to whatever tool the screen has active. A crosshair should follow the pointer without a full redraw of the pattern on every move. Clicking the canvas must not take keyboard focus away from the console, because the tools still take typed commands there.

Today the canvas is a thin GL view. Redraw sets up the context, calls Render, which clears and replays the whole picture from the picture source, and swaps buffers. ReadPicture does the same but reads the frame back into an image for tests. Mouse handling covers only motion and the wheel. There is no way for the screen to learn where a click landed, and any crosshair would need the whole pattern replayed on every motion event. For a large pattern that is wasteful and laggy.

I'll have the screen install a single callback that takes an action (Move or Press) and canvas pixel coordinates. Plain enum-plus-coordinates keeps the canvas ignorant of tool semantics. The tool decides what to do and asks for the redraw it needs. Left down captures the mouse and sets a pressed flag, and left up releases it. Capture lost must clear the flag too, or the canvas would think the button is still held. I also want an Inside check so presses and moves outside the client area are not forwarded. Overriding AcceptsFocus to false keeps the console focused after a click.

For the crosshair I'll keep a copy of the frame buffer. After Render draws the pattern, and before it draws the crosshair, I read the back buffer into a BGRA vector and mark it valid. A crosshair-only redraw blits that copy back with glDrawPixels under identity matrices, then draws fresh crosshair lines from the view. Render invalidates the copy at its start, so an empty picture, which returns before the copy is taken, never leaves a stale copy behind. When no copy is valid, the crosshair path falls back to a full Render. I'll factor the shared setup and draw into DrawFrame, so Redraw, RedrawCrosshair and ReadPicture (now with a crosshairOnly flag) stay consistent. One open concern: a resize must force a full redraw before the copy is reused, because its size comes from the view's width and height. Possibly OnSize already does that, and I need to check.

Tests should drive the real screen with simulated mouse and keyboard. Typing into the console must still work after clicking the canvas. A move followed by ReadPicture(true) should differ from the full picture only in a narrow column band where the crosshair moved, so I'll compare the two images pixel by pixel and check the horizontal extent of the difference.